The grid command-line tool trusts whatever size an input file claims or implies. A 48-byte native file with a valid checksum that says 2147483647 rows and no columns makes `grid convert` write about 4 GB of line ends. A comma file with one line of 20000000 commas takes about 5 GB of memory, and 30000000 aborts the program. Both `convert` and `dump` should refuse such input: exit with status 1, name the file and what exceeds a sheet's limit ("more than …"), and leave no output file behind.

Today nothing on the read path compares a file's dimensions with what a sheet can hold. A native file with zero columns carries no cell data, so its length says nothing about its row count. The checksum only proves the bytes are intact, not that the header is sensible, so a resealed header claiming 2147483647 rows is accepted as is. Converting that to comma format then writes one line end per claimed row. The comma reader fails the same way: it grows a column for every comma on a line, and one line of commas is enough to exhaust memory or abort.

The right place to refuse is where a file becomes a sheet, not in `convert` or `dump`. The tests for the native format point the same way. There, 16777216 rows and 16384 columns are still read, while one more of either is refused with a reason naming the count. The menu tests expect Append and Open to show the same kind of message. If the limit lives in the readers, the command line, Open and Append all share one check and one wording. Capping in the writer would not work: the comma reader has already spent the memory before anything is written, and the tool would have produced a truncated file instead of an error. The message needs the file path, the offending quantity ("2147483647 rows", or something that mentions "columns" for the comma case) and the words "more than". The tool should exit with 1, as it does for other failures.

Ordering matters for `convert`. The output must not be opened or created until the input has been read in full. Otherwise a refused input leaves an empty or partial file. I still need to look at whether `convert` creates its target early. If it does, that has to move after the read. `dump` must print nothing to stdout and send the reason to stderr.

For the edge cases, the check on the native file has to run before anything is allocated from the header's counts, so the claimed 2147483647 rows never turns into a loop or a reservation. The comma reader has to stop as soon as a line's column count passes the limit, not after building the row. The row limit for files without columns matters most, because the file size cannot bound it.

The test builds the crafted native file honestly. It saves an empty sheet with zero columns through `SaveGrid`, patches the little-endian row count at offset 12, and reseals the last 8 bytes with `Xxh64::of` over everything before them. That way the refusal comes from the size check, not from a checksum failure. The comma case is a single line of 30000000 commas. For both inputs, the test checks exit code 1, the path and reason in stderr, that the output file is absent, and that the directory contains only the input. Then it runs `dump` on the same input and expects the same failure with empty stdout.